Code outside the document, such as bookmarks, selections and search hits, has no way to keep its own positions or ranges in step with the bytes when they are inserted or deleted. Each holder has to fix up offsets by hand and drifts when it gets that wrong. The document itself should move registered positions with their bytes on every edit, under its own lock.

Today RFile tracks changed ranges for undo and notifies views after InsertBytes, InsertFile and DeleteBytes. Nothing keeps arbitrary client offsets in step. The observer callbacks run partly after the lock is released, so a client that adjusts its offsets there can race with the next edit. The fix is for the file to own a collection of moving ranges, created in the RFile constructor with a pointer to m_mutex and deleted in the destructor next to m_changed. The edit paths then call ShiftForInsert or ShiftForDelete while still locked, right after m_size and the changed ranges are updated and before NotifyViewsLocked. That way observers already see shifted positions. A public MovingRanges() accessor in the header exposes it.

I allocate it in the initializer list so the pointer is never null on those paths. Sharing m_mutex avoids a second lock and any ordering problem between the two. Tests should cover an insert before, at and after a range. They should also cover a delete that removes a range entirely, one that cuts its start or end, and InsertFile shifting the same way as InsertBytes. Insert-at-boundary behaviour probably needs deciding inside RMovingRanges.